Recipe search and single-field lookups still read the text of fields they then ignore. Search leaves out prep time, cook time and yield only because they sit before the ingredients. Ignored fields should never be read, and search should leave out exactly those three, whatever order the fields take.

Right now searchRecs walks the recipe's element children up to ROther with RecipeBook::forEachText. The callback keeps the title and returns true early for any child below RIng other than the title. That rule depends on the enum order and does not name the fields it means to skip. forEachText also calls child_value() on every element before the callback can decline it. childText has the same problem: it visits every child up to the one it wants and reads each one's text. So I'll give forEachText an optional bitmask of child positions to pass over. A set bit means the child's text is never read. The default of zero keeps every current caller working. Search will then name RPrepTime, RCookTime and RYield directly, and the title is still both recorded and matched.

The shift needs a bound. Positions of 32 or more are never skipped, and childText builds its complement mask only when the child is below 32, otherwise it passes 0. Because skipped children are still counted, the positions the callback sees do not change. A test should check that masked children never reach the callback, that the unmasked positions come through with their original numbers, and that the walk still returns true.